The spline tolerance and measuring-pin tests do not cover the edges where lookups are most likely to go wrong. Nothing checks a reference diameter that sits exactly on the border between the medium and fine blocks, such as 180 or 6. Nothing checks a fine module in the upper rows that only the medium block serves. The pin tests check only one tooth count below a block that starts at 12. Those edge results should be pinned down, so that a change in how rows are chosen shows up as a test failure and not as a silently wrong tolerance.

The tolerance table test runs a list of cases. Each case gives a reference diameter Dei, a module, an IT grade, and two expected values. The second expected value is the module tolerance, and it may be absent. The current cases walk row by row inside each block, for example mediumRow8 at 180 with module 1.75 and fineRow6 at 80. None of them deliberately lands on a diameter that two blocks share. That is the spot where a lookup could take either of two rows, so it is where I want the tests to be strict.

The rule I want to pin is this: only the first row of a block that contains Dei is used. At Dei 180, the medium block's row from 120 to 180 contains the value. For module 0.8 or 0.5 its module condition fails, so the result is no tolerance at all. The lookup must not go on to the row from 180 to 250, even though that row accepts every module. I will add two cases at 180 that expect nothing in both fields: one with module 0.8 at grade 11 and one with module 0.5 at grade 10. Dei 6 is the mirror case. It is the first row of the medium block, which rejects module 0.5, and it is also inside the fine block, which should answer 0.12 with module tolerance 0.048 at grade 12. For rows 9 to 12 with a fine module, the medium block gives the value and the fine block has no module tolerance, so 200 with module 0.5 at grade 12 should give 0.46 and no module tolerance. I still need to run these against the current lookup. If it falls through to a later row at 180, the implementation has to change with the tests, not the other way round.

I could instead widen the row bounds or make them half-open, so that 180 belongs to exactly one row. But the table test already requires each row's upper bound to equal the next row's lower bound, which means the shared endpoints are intended. The behaviour at those endpoints therefore has to be written down as cases, not designed away.

For the pins, each case lists tooth counts with expected diameters, including counts just outside the block that expect kNone. Three blocks start at 12 and so far only check 11: internal with module 0.5, internal with module 0.75, and external with module 1.5. Most other blocks start at 10, and the row check accepts any start of 10 or more. So 10 is a real count that some blocks serve, and it is the value a lookup that wrongly assumes every block starts at 10 would get wrong. I will add 10 as an expected miss in those three blocks.

While I am in the file, two single-line ifs wrap an EXPECT macro without braces: the join check for diameter rows and the no-overlap check for pin rows. The googletest assertion macros probably expand to an if/else. Bracing the body avoids a dangling-else warning and makes the scope obvious, and it does not change what is asserted.

The new cases should fix three things: the empty result at the 180 border for both modules, the fine-block answer at 6, and the missing module tolerance at 200. The pin additions should fix that 10 teeth returns nothing wherever a block starts at 12. The existing row-ordering checks stay as they are.